Ingestion commits its change and flush under one undo with its own copy of the logic that the shared change-and-flush helper already has, because that helper cannot free the change's memory alongside the flush. It should share that one path, and the undo should still get the memory the change used.

Today `ingest_file` builds its own lambda for `undo_on_failure`. It runs `apply_file` with a local `PoolSideRunner release`, marks `begun`, flushes with `beside`, and then waits on `release`. When `apply_file` fails, it returns before that explicit wait, and whether `release` is waited for then is left to its destructor, which I still need to check. `change_and_flush` already does the change, `begun` and flush steps. I would rather give it an optional `released` runner that it always waits for, on success or failure, before the undo reads the stored state back. A scope guard does this, and it swallows exceptions because a failure to free memory is not worth reporting. With that in place, `ingest_file` can call the helper directly, and the helper's comment has to explain the new parameter.

The comment in `apply_stream` about the two alternating buffers and the pool-written lines also has uneven wrapping, so I am reflowing it with the wording unchanged. Nothing changes in its behaviour. A test should make the flush fail, then check that the ingestion is undone in full and that a retry counts the rows only once.